The --downsample refusal quotes only the half of the factor that failed. "--downsample 1/0" reports "'0' is out of range", which does not show the factor the user typed. It should quote the whole value and say it must be N/D with whole numbers N and D from 1 to 2147483647.

The usage text is also missing three facts. It does not say that '-' is an ordinary file name rather than standard input or output. It does not give how large a PNG read from a pipe or device may be. It does not list the exit statuses.

Today the --downsample handler splits the value on '/' with SplitPair and passes each half to ParseInteger separately. When a half fails, the UsageError that ParseInteger throws names only that half, so "1/0" and "0/1" give "'0' is out of range" and "1/half" gives a message about 'half'. I will catch the UsageError around both parses and call Refuse with the whole value and a single sentence covering both halves. The message will state the actual bounds, 1 to 2147483647, which match the INT32_MAX limit passed to ParseInteger.

A wrong separator still fails earlier in SplitPair with "is not of the form N/D". The later check for a factor above 1/1 keeps its own message. That check now runs on numerator and denominator declared outside the try block. They start at zero, but Refuse throws, so they are only read after both parses succeed.

For the usage text, the stream bound belongs in the reading code, as kMaxPngStreamBytes in png_io.h. I include that header and print the bound in MiB by shifting it right by 20, so the text cannot drift from the actual limit. I also add the line that '-' is an ordinary file name and the exit status line: 2 for a wrong command line, 1 for any other failure, 0 otherwise. The exit codes the main program returns still need a check to confirm they match that line.

The tests should pin down the new --downsample message for 1/0, 0/1 and 1/half. They should also check that the usage text contains the exit-status sentence, the '-' sentence and "256 MiB".